The dialog window tests settle the message loop by pumping for a fixed stretch of time and then hoping the posted work has run. They are flaky on a shared X display and under slow sanitizer builds. Settling should wait for what was actually posted, and for the focus to come back, and it should fail visibly when either never happens.

Today settle() in DialogWindowFixture calls dialogtest::pump(), returns if the peer is focused, and otherwise calls testsupport::waitForFocus on the peer followed by pump(20). This is a timed guess. Other test processes share the X display and can steal the X focus. After the peer gets it back, JUCE still has to hand it to the focused component, and a fixed pump may end before that happens. It can also end before the posted messages have run, and nothing reports it.

I replace the first pump with testsupport::pumpPostedMessages() inside EXPECT_TRUE, so a stuck loop shows up as a failure. After the focus wait I pump until either the dialog is gone (owner.dialogCount == 0) or the owner has the keyboard focus, including its children. That covers the case where the posted work closed the dialog. The dialogtest::pump using-declaration then has no users and goes. The sibling dialog, editor and callout tests move to the same waits, so nothing in them relies on fixed pump lengths any more.